Large spreadsheets are being cut short today. The readers stop partway through a sheet, and nothing tells the user. A year's ledger can run to hundreds of thousands of rows, and every one of them should be read. Where a reader does stop, whether after a long blank run or because elements are nested too deeply, the user needs to be told which sheet it was, how much was read and why the rest was dropped.

The xlsx tests used to expect a sheet of 250000 numbered rows to come back with only MAX_ROWS rows, ending at 200000. So there was a row cap, and it probably applied to the XML spreadsheet reader as well. Going forward, every row is read. For the XML spreadsheet reader I want a test matching the xlsx one: 250000 Row elements in one Table, with all of them read and the last cell showing "text:250000". That confirms nothing there still caps rows.

The deep-nesting refusal also needs to say why it stopped. The existing test only checks that 200000 bytes of alternating "<a" give an empty result. I'm adding a Workbook with 5000 nested elements and a Budget passed in, and checking both the empty result and budget.reason(), which should equal the Chinese message about nesting past 4096 levels. That pins the depth limit and the exact wording. This test file needs `show` from the testing helpers. Elsewhere, the xls reader now receives the budget, read_workbook passes budget.cuts() through, and cut_notes turns them into lines. The blank-run cut for SpreadsheetML probably needs its own test later, using the new helper that writes one row below 600 blank rows.